The invoice edit form and the company edit form each carry their own copy of the rule that keeps the invoicing address in step with the trade address. Each copy remembers the last accepted street, ZIP and city values and mirrors edits into the invoicing fields. The invoice form also repeats the same query, copy and commit routine for both the customer and the supplier. Because the copies can drift apart, a fix in one place can miss the other. The forms should share a single implementation of these rules while the user sees exactly the same behaviour as now.

Today both forms keep a QHash<QString, QString> named m_acceptedAddress. rememberAcceptedAddress clears it and, if the edit dataset is open, stores the current string value of each tracked field. The invoice form tracks ADRESA_ULICE, ADRESA_ULICE2, ADRESA_PSC and ADRESA_MESTO. The company form also tracks NAZEV_FIRMY. On accept, each form compares the remembered value with the current one and returns if nothing changed. Otherwise it runs mirroredInvoicingValue on the invoicing field. It writes the result only if the result differs, turning an empty string into a null QVariant, and then stores the new value as accepted. The two copies differ only in the guards around them and in how they write. The invoice form goes through setHeader inside m_reacting and then calls binder()->load(). The company form calls data->setValue directly.

I want to move the remembered values, the field list and the compare-and-mirror step into one type in masterdata, which I'll call AcceptedAddress. The member will be built from its field list, so each form states in its header which fields it tracks. The type will have remember(dataset) and accept(dataset, field, invoicingField, out optional). accept returns whether the field really changed since it was last accepted. It fills the optional only when the invoicing value has to change, already turned into a null QVariant when the result is empty. This split leaves the writing to each form. The invoice form keeps its m_reacting bracket, setHeader and binder reload, and the company form keeps setValue. I don't let the type write the value itself, because the two forms write in different ways. After this the invoice source no longer needs CompanyRules.h, so that include goes.

Edge cases have to survive the move. remember on a dataset that is not open must still leave the map empty, not stale, so the new type has to clear before it checks isOpen. That needs a look when I write it. accept has to record the new value as accepted even when the mirror leaves the invoicing field alone, because otherwise the next edit would compare against an old baseline. An unchanged field must return false, so that the invoice form skips the binder reload as it does now.

The second duplication is the company lookup. customerValidated and supplierValidated each start a transaction, prepare a select, bind :ID, fetch one row and copy the columns by position into header fields. The customer version keeps the statement alive through the whole function and calls cursor.reset() by hand before commit. The supplier version scopes the statement in a block. I'll add a private helper, fillFromCompany(select, id, fields), that uses the scoped form. The statement and cursor are then released before commit in both paths. The SQL texts and field lists stay exactly as they are, and the supplier call stays inside its existing try/catch.

In the headers, both forms include the new type and replace the QHash member with one initialized with their field lists. The invoice header also declares the helper, with a short comment that the columns map to fields by position. The company form's QHash include may still be needed for m_statementsBuilt, so it stays.

Tests should pin down the shared type. Remembering from a closed dataset leaves nothing tracked. Accepting an unchanged field returns false. A change whose mirror equals the current invoicing value returns true with an empty optional. A mirror that yields an empty string produces a null QVariant. A second edit compares against the value from the first edit. For the forms, picking a customer or a supplier should still fill the same header fields in the same order. A missing company row should leave the header untouched.